The C++ sources are wrapped at a narrow line width and laid out inconsistently. Empty constructor bodies take two lines, some include lists are out of alphabetical order, and trailing comments are padded into columns. We want one consistent, wider formatting applied across the codebase, so that reviews show only real changes.

The TFrmConecta constructor builds m_principal and m_sus with std::make_unique<Connection>. Each call is split over two lines because the current wrap width is narrow, and the empty body spans two lines. Nothing is wrong in behaviour. The problem is that the project's formatting has drifted: elsewhere in the codebase, DatabaseError, KeyGenerator and MedicalRecordNumbers have the same wrapped calls and two-line empty bodies, and LoginDialog has includes out of order. I'm reformatting this file together with the rest under one wider column limit. Empty bodies collapse to "{ }". Initializers and arguments fill the line before they break.

I'm not changing any logic here. The connection names still come from connectionPrefix plus "-principal" and "-sus", and withPassword is still applied to settings.main and settings.sus. The build and the existing tests are the check: they should behave exactly as before. A rerun of the formatter should leave every file unchanged.